When a batch run captures pages with scripts enabled, many sites show a cookie-consent wall that ends up covering the thumbnail. The capture slot can already answer such walls, but nothing in the settings lets a user turn that on or off. Users want a "Dismiss cookie banners" checkbox on the web page tab of the settings dialog. It should be on by default, be saved with the other settings, and be respected by batch runs.

The settings form currently loads and saves the EnableScript checkbox and the ones next to it by mapping each check name to a LiveSettings field. It also lists those fields under its PICTAVO_LIVE table. I am adding a DismissCookieBanners field to LiveSettings, stored under the same key name and defaulting to 1. The form needs the matching entry in that table, a load line that sets chkDismissCookieBanners from the field being non-zero, and a save line that reads it back. I'm placing each one right after EnableScript, so the form stays in the same order as the dialog, where the checkbox sits below "Enable Script" with a hint that it only matters when scripts are on.

I'm keeping it a separate setting rather than folding it into EnableScript, because someone may want scripts running but the page left as it is. BatchRun::dispatch passes the value on to the slot's setDismissConsentWalls, and the benchmark gets a matching option. For tests, the settings table should pin the default at 1 and show that stored "0" reads back as 0. The round-trip test, where saving an unchanged form keeps every value, should include DismissCookieBanners set away from its default, so a missed load or save line shows up.